The talk engine's wait state is a bare int. WaitMode uses ±1, ±2 and ±3, and TalkWaitResult uses 1, 10 and 11. Callers such as the test helper that answers waits have to list each magic pair by hand. I want the wait kind, whether it is timed, and how it ended to be named, so callers can't get them wrong.

Right now WaitMode folds two facts into one signed int: the magnitude picks click, input or menu, and a negative sign marks the timed variant. AnswerTalkWait in this file therefore lists case 1 and -1, case 3 and -3, case 2 and -2, plus a default. The engine's side of the change gives WaitMode the enum WaitFor with values Nothing, Click, Input and Menu, and moves the timing into a separate WaitTimed bool. The ints then no longer compile here.

I'm switching on the enum directly. Timed and untimed waits are answered the same way, so each kind needs only one case. I'm replacing default with an explicit Nothing case, so a future kind added to the enum gets a compiler warning here instead of being silently ignored. The behaviour stays the same: a menu item of 0 or less is ignored, and empty typed input leaves the wait open. Tests should still answer timed and untimed waits alike. They should also check that an empty confirm keeps WaitMode at Input.